Every menu entry and tool button in the main window is routed through one long dispatcher keyed by a command enum plus an integer argument. Adding or changing a menu item therefore means touching three places: the enum, the menu table and the switch. The main window's handler file is also crowded with includes for commands it only forwards. I want each menu entry to carry what it does, so the menu table is the single place that defines a menu item. The window should only supply the services those actions need. User-visible behaviour must stay the same.

Today `MainWindow::runCommand(Command, int)` switches over every `Command`. Each case calls a command function with `session_` and `ui()`, and some follow up with `showNewRecord()`. A few cases return early: `Quit` calls `close()`, and `NextStudent`/`PreviousStudent` call `moveRequested`. The rest fall through to the common refresh of the dirty marker and status bar. `NotRealised` shows a notice. `Sort` casts its `argument` to `SortOrder`. The tool bar icons are picked by string name, and the sort icon is derived from that same integer. The enum-plus-argument pair is what ties the table, the switch and the icon code together.

My plan is to have each menu entry hold a callable that takes a narrow interface, `MenuContext`. `MainWindow` implements it privately, so only the menu code reaches these services: `session()`, `navigate`, `quit`, `showNewRecord`, the settings and list dialogs, `openHelp`, `showProgramInformation`, `openUrl` and `refreshEditorLists`. The lambdas capture their own data, such as the sort order, in place of an integer argument. I prefer this to keeping the enum and moving the switch elsewhere, because moving the switch would still leave three places to edit.

The early-return cases become entries flagged as not refreshing the shell. `runMenuAction` then skips the refresh for them, just as the old `return` did after closing or navigating. An entry with no callable shows `ShowNotRealised`, which matches the old `NotRealised` case. The product and maker URLs and the icon selection move into the menu table, since that is where the entries are built now. Private inheritance is fine here because the table only ever sees a `MenuContext&`. Tests should pin down four things. Sort entries must pass the right order. Quit and navigation must not refresh the status bar. New and Paste must show the new record only when the command succeeds. An empty action must still produce the not-realised notice.